Finishing a memo text flushes the memo file to disk every time. During bulk work this costs one disk wait per memo write and makes large batches slow. Memo writes made inside bulk work should reach the disk once, when that work ends. Outside bulk work, each finished memo text should still be on disk before it returns.

Today TTzBlobStream::Finish stores the block value in the field, unlocks the memo, and then always calls memo_->file->Flush(). That keeps the text on disk before any record can point at it. Inside a bulk scope, though, every memo write pays for its own flush. The table and index paths are moving to a pending-flush model: a file gets marked unflushed, and the close path calls SyncPending, which flushes it before the file closes. The memo should follow the same model. So I'll ask internal::FlushDeferred(*table_) whether this table's writes wait for the end of bulk work. If they do, I set memo_->unflushed and skip the flush. If not, I flush as before.

flush_rc starts at 0, so the later error handling is unchanged when the flush is deferred. I'm not replacing Flush with something done during Detach, because the flush has to come before any record is written through this value. The pending-flush code, probably FlushPending or SyncPending, still needs a look to confirm it clears memo->unflushed and reports memo errors under the memo's name. Tests should check two things. Inside a bulk scope, Finish issues no Flush and leaves the memo marked unflushed, and the flush happens at scope end or close. Outside bulk work, Finish flushes exactly once and still reports any Flush error.